When a pixel operation such as Blur, GrayScale, a tone table or Turn fails partway (a format conversion or a kernel throws), the picture is left changed. It may already be converted to 24 bits, or half rewritten, and no OnAmended follows. Listeners then see OnAmend with a picture that no longer matches what they had. A failed or refused operation should leave the held picture exactly as it was before the call. The picture should change only once, in one step, when the operation succeeds. The existing OnAmend/OnAmended sequence and the format restoration should stay as they are.

Today BeginFrame sets Kind, raises OnAmend and checks the arguments and the depth. It then converts the held bitmap itself to pf24bit. EndFrame moves any result into the held bitmap and only afterwards restores an 8- or 32-bit start. Turn likewise calls makeDeviceIndependent on the held bitmap. So the picture is mutated before any real work happens. A throw from a kernel, or from setPixelFormat in EndFrame, leaves a converted or partly written picture. The refusal path raising OnAmend alone is fine, and I keep it.

I'll split the frame in two. The first part is a small announcement that raises OnAmend on construction and OnAmended only in finish(). The second is a PixelFrame guard that never writes the held bitmap before commit(). There are two obvious alternatives. Keeping the in-place conversion and restoring on failure does not work, because converting to 24 bits and back is not lossless for palettes. Always copying would be simple but wasteful. So PixelFrame takes a Work mode. IntoResult operations that only read can use the held 24-bit bitmap directly. InPlace operations, and any picture of another format, get a converted working copy. commit() restores the start format on the outcome before moving it in. The move is then the single step that changes the picture.

The restore format now has to be worked out explicitly. pf8bit and pf32bit come back as they were. pfDevice, pfCustom and 15- or 16-bit pictures come back as 24 bits, as EndFrame effectively did. TableOperation's applyTable must accept separate source and destination bitmaps. When it works on the held bitmap read-only it writes a fresh pf24bit result; when it already owns a copy it rewrites that copy. GrayScale, Sepia and the other callers move to InPlace. Turn needs a non-mutating device-independent view into a spare bitmap, and its depth must come from that view. Every remaining BeginFrame/EndFrame caller probably still needs converting.

Tests should cover these cases:
- A throwing kernel or conversion leaves the picture identical and produces OnAmend without OnAmended.
- Refused arguments give OnAmend alone.
- An 8-bit or 32-bit picture returns in its own format, while a 16-bit picture returns as 24-bit.
- A table operation on a 24-bit picture gives the same pixels as before.
- Turn on a pfDevice bitmap that it rejects leaves the held bitmap untouched.